The pass tests check log lines and the "last scan" text by walking the text by hand. They cut each CR LF line, test a 24-character prefix with a time-stamp helper and rebuild the string. Other test files repeat the same loop with small differences. It is long, hard to read, and quietly drops any text after the last CR LF. I want one short, shared way to take the leading time stamp off each line and compare the rest exactly, so these checks read plainly and agree with each other.

Today `Lines` reads the file and steps through it one CR LF at a time. For every line of 24 characters or more it expects `IsTimeStamp` on the first 24 and strips them. Shorter lines are kept whole, and each line is joined with "|". Anything after the final CR LF never reaches the result. A long line with no stamp raises a separate EXPECT failure but still loses 24 characters. The scheduler test does its own version: size 25, a trailing '\n', and `IsTimeStamp` on the prefix. The fault-pass test has yet another loop that swaps the stamp for a placeholder.

I'll describe the stamp once as a regular expression: three-letter day, three-letter month, two digits, hh:mm:ss, four-digit year. It is anchored at the start of the text or just after a '\n', and the replacement keeps the newline through the captured group. std::regex's default grammar treats `^` as start of input only, so that group is needed to reach later lines. After the stamps are gone, `Lines` turns each CR LF into "|". It needs no member state, so it can be static. The last-scan check becomes "stripping the stamp leaves exactly \n", which still pins the length and the trailing newline. A line whose stamp is malformed now keeps it, so the mismatch appears in the single string comparison rather than as a separate failure. I prefer that to a per-line EXPECT, because the whole expected text is already compared.

There are edge cases. The pattern needs a two-digit day. The comment says the last-scan text has a two-digit day, but I should still check how the program pads single-digit days, or those lines would keep their stamps. Trailing text without CR LF now survives into the result, which is stricter and correct. The fault-pass file should move to the same approach, with its report prefix "<br>" put inside the pattern. If nothing else uses `IsTimeStamp` afterwards, it can probably go. The tests should still pin exact line contents and the exact "\n" remainder of the last-scan text.